In convertRow, the 24-bit and 32-bit cases carry two copies of the same BGR-to-RGB pixel swap, differing only in how far the input pointer steps. Fold them into one path so a fix to one cannot miss the other. Output must stay byte-for-byte identical.

Right now convertRow has separate loops for bits == 24 and bits == 32. Each writes in[2], in[1], in[0] into out[0..2] and advances out by 3. The only difference is the input stride: 3 bytes at 24 bits, 4 at 32, where the fourth byte is unused and skipped. Two copies of the same swap can drift apart if one gets edited. I'll let case 24 fall through to case 32 and compute the stride as bits / 8. Inside that shared branch bits can only be 24 or 32, so this gives exactly 3 or 4. The case needs braces because it now declares a local.

I'm keeping the 16-bit case separate. It decodes packed values through read16 rather than copying bytes, so it doesn't fit this loop. The unused fourth byte at 32 bits stays ignored, as it is today. A test should run one row at each depth and check that the RGB output matches the current output exactly, including a width of 1 and a width of 0.